Code compiled at run time through Execute, ExecuteGlobal or Eval is never freed if it declares a procedure or a class. It stays for the engine's whole life, even after nothing can reach it anymore. A long-running host that keeps executing text therefore grows without bound. Such code should be freed once nothing refers to it: no global name bound to its procedures or classes, no live instance, no running frame, and no pending error that names it.

Today executeText keeps a program whenever a listener exists or when it declares procedures or classes. Otherwise it drops the program after the run, or parks it in awaitingErrors_ until a Resume Next handles the error that names its document. handleError only signals errorHandled when e.document is set. I want a reference count on Program instead. Compiling gives one hold, and the run gives that hold back. A global name bound by declareProgram holds its unit and releases the old definition's unit, and each Instance holds its class's unit. Counting frames would cost every call, so I leave them out. When the count reaches zero while a frame of that unit is still on the stack, dropping waits: runsOnStack walks the frames so the engine can check. The engine hook codeUnused decides what happens next. It does nothing when closing is set, because shutdown frees everything anyway. During stack unwinding (uncaught_exceptions) it defers, since the error may still name that code. So errorHandled must now also fire with a null document, which means handleError has to stop requiring e.document.

There is a second hazard. MemberExpr caches a raw ClassDef pointer, and a freed class's address can be reused, so the cache would hit a stale match. I replace it with a process-unique serial given out at compile time, and Proc and ClassDef get a unit back-pointer. Tests should cover several cases. Redefining a class or Sub through Execute frees the old code once its instances die. Code stays alive while its frame runs. Code released during an error is only freed after Resume Next. A call site that spans the free and re-creation of a class still resolves members correctly.